The drawing window can now show lineweights through a View menu toggle. The command-line `view` command cannot ask for them, though. A `--png` picture or a `--screenshot` always comes out with every line one pixel wide, so the README's pictures cannot show a drawing the way it looks with lineweights on. I want a `--lineweights` option on `dorvane-rori view`. It should give the headless PNG lineweights, and it should open the window with lineweights on and the View menu's toggle showing as checked. The usage text and the command's help line should mention the option.

Today `Parse` knows the drawing path, `--png`, `--screenshot`, `--size` and `--zoom`, and it rejects anything else. `Run` takes one of two paths. With `--png` it sets the offscreen platform and calls `dvq::drawing::WriteDrawingPng` with the size and zoom. Otherwise it builds a `DrawingWindow`, which it either shows or uses to take a screenshot. Lineweight display belongs to the canvas, and the window switches it with a checkable action named "showLineweights" whose toggled signal goes to `DrawingCanvas::SetLineweightsShown`. Nothing on the command line can reach that setting, so every picture the command makes uses hairlines.

I'm adding a `lineweights` flag to `ViewOptions` and parsing it as a bare `--lineweights`. For the PNG path I pass it to `WriteDrawingPng` as a new trailing argument. That function's signature has to change to match. I still need to check how it paints, so that the offscreen render applies lineweights in the same way the canvas does. Any other caller of `WriteDrawingPng` will need the argument or a default for it.

For the window path I could call `SetLineweightsShown` on the canvas directly. If I did, the View menu's toggle would stay unchecked while the lines are drawn thick, and the first click would fail to turn them off. So I find the action by its object name with `findChild<QAction*>` and call `setChecked(true)` on it. Its toggled signal then reaches the canvas, and the menu agrees with what is drawn. I do this before `window.show()` and before the screenshot is taken, so both cases get it. If the action is ever missing, the null check means the option does nothing there and nothing crashes. The option works with `--png` and with `--screenshot`, and the existing rule that those two exclude each other stays as it is. The usage message in `Parse` and the `RegisterCommand` help string both need `[--lineweights]`.

The window test that goes with this covers the toggle itself. The frame gets a 2 mm lineweight, and the test looks for red three pixels beside the line before and after triggering the action. It also checks that the toggle starts unchecked. For the command, a test should check that `--lineweights` parses, that `--png` with it produces a picture with wider lines than without it, and that the window opened with it starts with the toggle checked.